The helper that types "1e3" over an entry and checks that the key is refused and the value is cut to 13 sits in one test fixture only. Other test code needs the same check and should use one shared copy of it.

In this fixture, CutEntry(i, before) reads the entry's editing text and types kRefusedKey over it. It returns true only when the status shows the keys word, no refusal is held by that entry, and EditValue equals kCutValue. Otherwise, unless w_ is gone after typing, it restores the window at `before` by retyping the old text, and returns false. The helper is needed in another test fixture too, which already has TypeIntoEntry, BackTo, EntryAt and the other calls it uses. Copying it there would leave two versions that could drift apart. So I am moving it into that other class and taking it out of this one. I am also making the comment say that the window goes back to `before`.

This file still has to compile. I need to check that its class probably derives from the one that now holds CutEntry, and that the helper is protected so callers here can still reach it. The body stays exactly the same, so behaviour should not change. Existing tests that use CutEntry should pass as before, including the early false when w_ is gone after typing.